The benchmark program that compares our file operations with the system tools keeps all of its measuring to itself: timing a run, counting processor time, taking turns between sides, and printing medians and ratios. It also has its own throwaway ways of making test data. Other benchmark programs need the same turn-by-turn comparison and the same kinds of data, big random files and wide folder trees, and copying that code into each one would let the programs drift apart. The measuring and the data making should be shared by every benchmark program, with output that stays the same.

Today the file-operation benchmark defines everything in its own anonymous namespace. There is a small wrapper for running a program, a wall-clock timer that returns -1 when the work fails, and a processor-time sum over RUSAGE_SELF and RUSAGE_CHILDREN. A side is a name plus a work function. `compare` reads the globals `GRuns` and `GOnly`, rotates the order of the sides by one each turn, and runs Setup, then `sync`, then the timed work, then Cleanup. It prints each side's median with its range and its median processor time, the ratio of the medians and the per-turn ratios, and the load average before and after. None of this is specific to file operations. Only `runJob` and the title filter are. So the need is simply to make it shared.

I am moving the general part into the shared benchmark header, as inline functions in the `KVBench` namespace beside `LoadAverage` and `Median`, which it already uses. The new `Compare` cannot read the program's globals, so the number of turns becomes a parameter. I also leave the title filter with the caller, because which comparisons to skip is a choice of the command line, not of the measuring. Instead of deciding itself what happens on failure, `Compare` returns false after printing "<title>: <side> failed". The existing program keeps a thin `compare` that checks `GOnly` and exits with 1 on false. Running the job through the file operation and its event loop moves to a separate job header, so the common header does not depend on the operations code. `runJob` in the program then just forwards to it. With that, the program's own includes of QElapsedTimer, QEventLoop, QFile, QProcess, QRandomGenerator, sys/resource.h and algorithm can go.

The header needs the includes the moved code uses: QElapsedTimer, QProcess, QRandomGenerator, functional and sys/resource.h. `Compare` also calls `std::minmax_element` and `std::min_element`. I still need to check that `<algorithm>` is pulled in by the header's existing includes, since the program no longer includes it itself.

The ratio loop indexes `times[side][run]` for every run. That only holds because `Compare` returns as soon as any side fails, so every side that reaches the printing has exactly Runs entries. I'll keep that early return. Processor time is recorded before the failure check, which doesn't matter, because the printing is skipped when a side fails. Children's rusage counts only children that have ended, and that is fine here because each reference tool is run to its end.

For data, `WriteBigFile` fills one 1 MB block with random words once. It then writes that block repeatedly, changing its first byte to the block index each time, so no two blocks are identical. That matters for drives or tools that would otherwise deduplicate or compress the data. Two edge cases: it writes whole blocks, so a Size that is not a multiple of 1 MB comes out rounded up, and the first byte repeats after 256 blocks, so blocks differ by index only modulo 256. `WriteTree` puts PerFolder files into each folder, with folders named d plus a three-digit zero-padded index. Each file has Size bytes of 'd' with the first byte set to the file index, and a folder is created when its first file comes up. Neither function reports a failed open, which is acceptable for benchmark setup but worth keeping in mind.

To check the move, I'll build both benchmark programs and run the existing one with a title filter and a small run count. The printed lines should keep their earlier shape: the side name, the median with its range, the processor time, the ratio with the per-turn range, and the load. A side made to fail should end the program with status 1.